A camera can only limit its clear and its drawing to its whole viewport. To redraw just part of a picture, for example the glow pass, which only ever shows the middle rows of its picture, the whole viewport still has to be cleared and drawn. I want a camera command that confines clearing and drawing to a rectangle inside the viewport, given from the viewport's top left with y going down. It must not change the view, and a zero width or height must remove the limit.

At present TCamera::Update sets glViewport and then a glScissor with exactly the same rectangle, and Clear depends on that scissor box to keep the clear inside the viewport. So the scissor is tied to the viewport. Shrinking the viewport is not an option, because it changes the projection and the picture would be scaled or shifted. What I need is a separate rectangle that changes which pixels are touched but leaves what lands in them alone. I will store it on the camera as scissor_x, scissor_y, scissor_width and scissor_height, set it through a CameraScissor member and a free function that does nothing for a null camera, and copy it in CopyEntity.

Update will call a ScissorBox helper instead of passing the viewport straight through. When either size is 0 or less, the helper returns the viewport unchanged. Otherwise it converts the rectangle from top-left, y-down coordinates to GL's bottom-up window coordinates and intersects it with the viewport. A rectangle that hangs over the edges is clamped, and one that lies wholly outside gets a width or height of 0 instead of a negative size. The glow pass can then limit its square render to the middle rows and lift the limit afterwards, which halves the work without changing the picture.

The camera tests should read GL_SCISSOR_BOX for a rectangle that lies inside, one that overlaps the edges, one that lies outside, and one with a width of 0. They should also check that the clear stays inside the rectangle and that a copy keeps it. In the render test I want to check that nothing but coverage changes. I render a rotated, textured cube in full, then fill the window with magenta with the scissor test off and render again through a scissor. Every pixel inside the rectangle must match the full render exactly and every pixel outside must stay magenta, which means flipping the rows read back with glReadPixels. Finally, a check that the cube really shows in the middle of the rectangle stops the test from passing on an empty picture.